When the game launches it always opens on the plain touch-logging placeholder screen, never on the real opening flow. It should open on the content sync that fetches the game's data from the configured backend. Plays and tests also need to start on any named screen, via a `--scene NAME` option, so harness tests can keep using the placeholder.

Right now applicationDidFinishLaunching calls registerGameScreens and then unconditionally runs PlaceholderLayer::createScene, so the game never reaches a real first screen. I want the default start to be ParseScene, the content sync. When the command line names a start scene, the game should build it through ScreenRegistry::createScene instead. That makes PlaceholderLayer one registry entry among others. I register it right here in AppDelegate, not in registerGameScreens, because it exists only for plays that test the harness itself. ParseScene and TitleScene do go into the game's registration list.

ParseScene needs to know where to fetch from. In startServices, after the services settings file is loaded, I hand it the contentBaseUrl, backendApplicationId and backendRestKey strings. If contentCertificatePin is set, I pass it to the HttpClient's setSSLVerification, but only when getInstance returns a client. Both steps happen before ServiceStandIns is built. An empty pin leaves verification as it is.

Existing game-script and story-play tests run over a small fixture tree that probably has no art for the real screens, so they must pass --scene PlaceholderLayer. The fixture writer should also produce a record.json so a sync has something to read. Tests should check that --scene without a name is rejected. I still need to check what ScreenRegistry::createScene does with an unknown name.